Several layout tests check a label's designed place and font by hand, and each does it a little differently. The questionnaire and main-menu tests branch on whether the designed width is positive, falling back to position plus size hint. For fonts, one test compares weight against QFont::Bold while another checks bold, italic and underline separately. This repetition drifts, so a label can pass in one suite and be judged differently in another. I want every layout test to judge "the designed geometry" and "the designed font look" the same way, from one shared definition, so a failure means the same thing everywhere.

Today the questionnaire layout test's label check compares geometry in two ways. If the designed rectangle has a positive width, it compares the whole geometry. Otherwise it compares only the top-left position and expects the size to equal sizeHint(). Font checks come as three separate comparisons: the family against quiravel::frame::fontFace, pointSizeF against the designed size, and weight against QFont::Bold. The question text repeats the same three-part check for Arial 9.75 bold, and the answer drop-down repeats it for Tahoma 8.25 at QFont::Normal. The main-menu test has a near copy of the label check. The corner test checks bold, italic and underline instead of weight, so the suites no longer agree on what "the designed font" means.

I will add a small support header, tests/support/look.h, and use it from all three tests. It will hold designedGeometry(widget, rect), which returns the rectangle as given when its width is set and otherwise builds one from the designed top-left and the widget's sizeHint(). The label check then becomes one QCOMPARE on geometry. For fonts, fontLook(font) gives a comparable value, and designedFontLook(face, points, bold = true) gives the expected value, with the face passed through fontFace. One QCOMPARE then covers face, size and style. A failure also prints the whole look at once rather than stopping at the first differing field.

I prefer a comparable value type over a helper that runs several QCOMPAREs, because QCOMPARE inside a helper does not stop the calling test cleanly. The look should probably also include italic and underline, so the corner test keeps what it checked before. That needs confirming when I write the type, and it also needs a toString or QDebug form so failures stay readable.

Edge cases: the drop-down is not bold, so the bold flag must be passable as false. The zero-width fallback must still use sizeHint(), and the whole geometry must match when a width is given. The tests themselves pin the behaviour. Each label, question text and answer list must still match its designed place and font as before.